When the installation folder belongs to root, /INSTALL writes units that run the host as root. The host reads paths from its database and talks to the network, so that is more than it needs. A root-owned installation should instead run as a system user named velkor, created when missing and able to write its folders. Root should be used only when explicitly requested with a --run-as-root (/RUN-AS-ROOT) switch. The host unit should also be confined to what the host actually writes. Installs below --root must not create users or change ownership.

Today `UnidadesSystemd` takes the executable, the exec dir and a plain user name. The installer passes the owner of the exec dir, and when root owns it that name is empty, so no User= is written and the host and every service unit run as root. The existing root-only test chowns the folder to 65534 and checks that all units get that user. Nothing covers the root-owned case, because root is currently the answer there.

A user name alone is not enough to decide the new behaviour. Where the account's home lies determines whether ProtectHome can make the homes read-only. Whether the account is one the installer owns determines whether RemoveIPC is fitting and whether HOME must be supplied. So I'll pass a small account description instead: user, home and a "dedicated" flag. The alternative would be to look the account up inside the unit writer, but that ties the text generation to the machine's passwd. The SystemdAccepts test needs accounts such as "ana" with home /srv/ana that may not exist. The installer resolves the account and the writer stays a pure function.

The host unit gains a fixed set of restrictions: UMask=0027, NoNewPrivileges, PrivateTmp with /tmp/firebird bound back in, PrivateDevices, PrivateMounts, ProtectSystem=full, the kernel and cgroup protections, RestrictSUIDSGID, LockPersonality, RestrictNamespaces and native system-call architectures. ProtectProc must not be set, because the host inspects other users' processes. ProtectSystem=full makes /usr, /etc and a few others read-only. When the exec dir sits below one of those, the unit needs ReadWritePaths for the exec dir and the sibling Base folder, prefixed with "-" so a missing Base is tolerated. I'll quote and escape them like ExecStart, doubling "%". The prefix check must be per path component, so that /usrx does not count as /usr.

ProtectHome=read-only is fine only if neither the exec dir nor the account's documents are under a home. That rules it out for an exec dir under /home, for an account whose home is under /home or /root, and for an account whose home is unknown. The dedicated velkor account has no meaningful home, so I give it HOME set to the exec dir without the trailing slash. That keeps ProtectHome on and tells the host where to put what it would otherwise write to the home. CapabilityBoundingSet is emptied only when a non-root user is set. RemoveIPC=yes goes only with the dedicated account, because wiping IPC objects of a real person's login would hurt.

In the installer, a root-owned exec dir now means the velkor user, unless --run-as-root is given. The user is created if missing, and the exec dir and ../Base are handed to it. Under --root only User= changes; no account is made and nothing is chowned. The command-line parser needs the switch, accepted only with /INSTALL, and the help text has to describe all of this. Another folder owned by someone else keeps running as that owner.

Tests should pin the full matrix of exec dirs and accounts against ReadWritePaths, ProtectHome, Environment, CapabilityBoundingSet and RemoveIPC. As root, they should cover owner 0 or 65534, each with and without the switch, checking User= on every unit. Under --root, ownership must be unchanged and no velkor user may appear. systemd-analyze should verify both the installed units and units generated for /usr/local with "%" and for another user.